The code-page helpers in the zadrovec namespace don't follow the project's naming style. Public functions such as DictionaryNotFoundText, WordCountText and WriteProfileString are PascalCase. The CP1250 and Czech-collation helpers are camelCase: cp1250Literal, cp1250ToUtf8, utf8ToCp1250, equalIgnoringCaseCp1250, compareCzech and sortCzech. Callers have to remember which style each function uses. These should be renamed to the PascalCase form, and every caller and test updated. Behaviour must stay exactly the same, so the existing tests should pass unchanged apart from the names.

Today the conversion helpers are camelCase: cp1250Literal turns a UTF-8 literal into code-page bytes, and cp1250ToUtf8 and utf8ToCp1250 convert in each direction, with the latter returning an optional that is empty for input it refuses. The comparison helpers, equalIgnoringCaseCp1250, compareCzech and sortCzech, are camelCase too. They sit next to PascalCase API functions like DictionaryNotFoundText and WordCountText, which already call cp1250Literal. The mismatch is purely cosmetic. equalIgnoringCaseCp1250 still folds each byte through the kLower table with std::ranges::equal, and that body is not touched.

I'm renaming rather than adding PascalCase aliases. Aliases would keep both spellings alive, and the inconsistency is exactly what I want gone. So the declaration and definition change, and so does every call site. That means the string constants in the dictionary code, the vowel table and Picker in the word generator, the cp() test helper, and the profile read and write tests. cp1250ToLower sits in the same header and stays as it is for now. Whether it should follow later still needs a look. File-local and test-local helpers such as afterWrite, readBytes, writeBytes and isVowel are not public API, so I leave them alone.

The edge cases are all about completeness, not behaviour. Any caller I miss becomes a compile error rather than a silent change, so building the whole project and all test targets is the check. Searching for the old identifiers afterwards should find nothing. No new tests are needed. The existing tests should only change in the names they call. For example, the case-folding test still expects "[" and "{" to differ and "ß" not to equal "SS". The round trip over all 256 bytes, the refused inputs and the Czech sort order must also stay as they are, which proves the rename changed nothing else.